The help-coverage check only looks at dialog controls. A sheet's own tabs and buttons (OK, Cancel, Apply, Back, Next, Finish) now answer F1 and What's This for the page shown. Yet nothing verifies that each help file actually has text for them in every language. I want the check to cover those controls too.

Today missing_help loads the help file. For each language code it walks every dialog template plus the extra ones the caller passes. It reports any control whose help_context_base + id entry is absent or empty. The sheet's own controls have no template, so nothing checks them. Once help requests for them go through the page's handler with their own ids, a help file that lacks their topics would go unnoticed.

Which controls exist depends on the caller: a wizard has Back, Next and Finish, and a tabbed sheet has tabs, OK and Apply. So I am taking a plain list of ids as a third parameter, filled from ui::sheet_controls(wizard), rather than building a fake template. I look each id up with the same base and topic 0 as dialog controls, and report failures as "sheet control N". Both callers need updating: setup passes the wizard list and tamenc passes the non-wizard one. The tests then catch a missing topic in English or Japanese.